The list of globals that make up one run of the game (play, reels, flash, lottery, MC, presentation, premonition, the player record and name, the bankrupt-today and back-from-machine flags) is written out by hand in more than one place. The simulator resets all of them at each launch, but the lottery test fixture resets only part of them, so reel and flash state can leak between tests. I want one shared definition of "a fresh launch" that the simulator and the tests both use, so a new piece of run state cannot be missed in one place. The JSON and text summaries should also share one way of listing the day's settings.

The simulator file has a local LaunchGame that puts Play, Reels, Flash, Lottery, Mc, Presentation, Premonition and Record back to default-constructed values. It also clears PlayerName and sets BankruptToday and BackFromMachine to 0. RunSim calls it once before PrepareSaveFiles and again at the top of each simulated day. The lottery test's SetUp does nearly the same thing by hand. It resets Play, Lottery, Mc, Presentation, Premonition and Record and clears PlayerName, but it leaves Reels, Flash, BankruptToday and BackFromMachine alone. The two lists have already drifted apart. Any state added later would have to be remembered in every copy, and a test that runs after another one can start with leftover reel or flash state.

I'm moving the full reset into a core header, run_state.h, as ResetRunState. It must cover everything LaunchGame covers now, and both the simulator and the fixture will call it. Keeping the helper in the sim file and exporting it would couple the tests to the simulator. Putting it in core next to play_state fits better, because the state it touches belongs to the game and not to the simulation. Once the reset moves, the sim file no longer needs the reels/flash_state, reels/reel_state and reels/reels includes. They were probably only there for LaunchGame, but I'll check nothing else in the file still uses Reels or Flash before I drop them.

Ordering matters in the fixture. Record.BestCoins = 500 has to stay after the reset call, or it gets wiped. The fixture will now also reset Reels, Flash and the two flags, which it didn't before. I should check that no lottery test depended on reel or flash state carried over from an earlier test. That would have been a bug anyway. In RunSim the reset before PrepareSaveFiles and the one at the start of each day keep their places. I'm adding a short comment at the per-day call saying it stands for a new launch of the game.

Separately, ResultJson and ResultText each build the comma-separated settings string with the same loop. I'll pull that into an anonymous-namespace helper, SettingsList, so the two summaries can't format the settings differently. The output must stay byte-for-byte identical: no leading comma, and an empty string when there are no settings. The rest of each snprintf format stays as it is.

For tests, the most useful check sets every run-state global to a non-default value, calls the reset, and asserts each one is back to default. That includes Reels, Flash, BankruptToday and BackFromMachine, which the old fixture skipped. Any other fixtures that reset globals by hand should probably switch to the shared function too, and I'll look for them. A small check that ResultJson and ResultText still print the same settings text for zero, one and several settings guards the refactor.